Our test host's habits are hard to control one at a time. Some, such as ignoring padding, ignoring errors from its own advanceState, or showing only RGB and grey pictures, can only be switched on by taking a whole host profile, along with that profile's record values. The others each have their own setter. Tests and the fuzzer cannot build any mix of habits, or start from a profile and change one. We want every habit settable from tests without touching record values, and a way to read which habits a profile brings.

Today the Host keeps its habits as loose members: a HandleHabits for the handle suite, plus clampRects_, finishHabit_, zeroCopy_, ignorePadding_, ignoreOwnAdvanceErrors_ and displaysOnlyRgbAndGray_. Four of them have setters: SetHandleHabits, ClampRectsToImage, SetFinishHabit and ServeFromImage. The last three flags have no setter. UseProfile sets them for GimpBridge and DotNetHost and otherwise leaves them false. To keep one profile's habits from leaking into the next, UseProfile first resets every member by hand. It then sets habits and record fields together in one switch.

The problem is the structure, not any single flag. Habits and record values are mixed, so a test that wants GimpBridge's padding behaviour on an honest record cannot get it. The reset list in UseProfile also has to grow with every new habit. The obvious fix would be three more setters, but that widens the API and leaves the reset list to keep in sync by hand. I would rather collect all the habits in one plain struct whose default value is the honest host. The handle answers, the finish habit, rect clamping, serving from the image, and the three ignore or display flags all go in it. Resetting then becomes one assignment. A free function maps a profile to its struct, so a test can ask what a profile brings without building a Host.

On the Host side, UseProfile assigns the profile's habits first and keeps its switch only for record fields and descriptor suites. Setting the handle suite and descriptor suite to Full stays where it is. The old setters give way to a getter and a whole-struct setter. Callers read the current habits, change what they need and write them back, which is how the fuzzer will now set handle habits, serving from the image, clamping and the finish habit. The order rules need stating. Setting habits does not touch the record, and a later UseProfile overwrites any habits set before it. Internal uses of the old members have to move to fields of the struct. zeroCopy_ becomes serveFromImage, and handleHabits() callers go through the handles field. SetRowSlack keeps its own setter and still forces copies, because it is a test setting rather than a host habit.

While touching this header I also move Image out to its own header, so it stops depending on cstring here. That header probably brings in ImageBytes, which image_memory.h supplied until now. I need to check that every user of Image still gets it through this include or includes the new header directly. I add a small NonEmpty helper for rectangles. For streamed images I declare a step that holds the rows a request reads at a given rate, ahead of HoldRows. Its definition and callers still need writing.

In the implementation, the padding value -3 becomes the named plugInWantsErrorOnBoundsException. The colour plane count comes from a shared mode helper instead of a local CMYK test. Tests that kept their own Deep and Cmyk helpers can switch to the shared ones.

Tests should pin down a few things. The function mapping a profile to its habits must return exactly what UseProfile used to set for each of the four profiles. Default habits must match the old member defaults, with serving from the image on, the finish habit Always and every other flag off. habits() must return what SetHabits stored. UseProfile after SetHabits must replace the habits while leaving unrelated test settings alone. One habit, such as ignorePadding, turned on for an honest host must change the padding behaviour without changing hostSig or the record's padding fields.